The CPU temperature reader picks its sources by itself. It calls the platform's temperature-component reader directly, reads thermal zones from the filesystem root, and reaches the HWiNFO reader in its own way. So each platform's choice of sources is scattered through the system code and hard to swap or fake. The reader should get every source through the platform's single table of sources, with the same fallback order and log output as before.

Right now `cpu_temp_c` builds its `CpuTempSources` from three places. It takes `platform::read_temperature_components` directly and a lambda around `read_hwinfo_cpu_temp()` from the hwinfo header. Its daemon calls `query_thermal_zones()`, which defaults to root "/" and reads the zones itself before folding them. The CPU clock daemon is already moving to `platform::sources()`, so the temperature path should get all three entries from that table too. The table already holds `read_temperature_components`, `read_thermal_zones` and `read_hwinfo_cpu_temp`, and it lives until the process ends, so I can copy its `std::function`s straight into `CpuTempSources`.

I'll keep the fold-and-log step in the system code, as `thermal_zone_reading`, but give it the zones instead of a root. A filesystem path leaks a Linux detail into platform-neutral code, and taking zones lets the test feed in `read_thermal_zones(fixture_root())`. The `!zones` early return keeps the "nothing and no line" behaviour when there are no zones. The header declaration and the hwinfo include must change with it. The tests should pin down zones read in order (45.1, 130.0, 52.0), a hottest plausible value of 52.0 with the exact DEBUG line, and nullopt for an empty directory.